The UI benchmark measures how long the main window stands still for the registrars, but says nothing about the graph set window. When that window opens on a long process, the first fill reads and draws every reading, and the user cannot tell how long the program freezes while that happens. I want the benchmark to open a graph set on a large process and report both the longest stall of the event loop until the set is drawn and the total time to draw it. This new part should also be runnable by itself from the command line, like the existing two.

Today the benchmark has two parts, runStall and runLatency, both driven by registrars paced at a chosen baud. The main function picks them with negative tests: stall runs unless the part is "latency", and latency runs unless the part is "stall". That works for two parts. With a third name on the command line, both existing parts would also run. So the dispatch must change to positive tests: each part runs when no part is named or when its own name is given. The usage message and the accepted names in the argument loop both gain "firstfill".

The new part needs a process large enough that a slow first fill is obvious. I use 2,000,000 readings of eight channels, which is the scale where reading everything on the event loop would hurt. I build the process in a TempFolder and point paths::setProgramFolder at it, so the window reads nothing from a real installation. I also create the config folder, because the window probably expects it to exist. The parameters file follows the format the other fixtures use. It has a start date and time, StopTime=???, Point set to the reading count, a 10 sec period, and an Adapter01 line with one ",1" per channel. The readings file I write in blocks of 10,000 readings instead of building one 64 MB buffer. The values vary by reading index modulo 1000 and by channel, so the chart has real shape to draw and the channels are not flat lines on top of one another.

For the measurement I reuse the Heartbeat the other parts already use. I let it settle with a short pause, then begin the "firstfill" mark before calling TfrmGraphUnivers::open, so any synchronous work done inside open counts toward the stall. Then I wait, with a generous 300000 ms limit, until the window reports a fill through fillCount. Timing open-to-drawn on its own would hide the key question. A window that fills in one blocking call and one that fills in the background can take the same total time, yet only the first freezes the user. So I report two figures. ui.first_fill_max_stall_ms is the largest heartbeat gap, and ui.first_fill_ms is the total time from opening to drawn.

The window is held through a QPointer, so the wait condition does not touch a window that has gone away. If the wait times out, or the chart's drawnCount is not every reading, the part fails instead of reporting figures. A fill that stopped early or drew only a prefix would otherwise give a flattering, meaningless number. Afterwards I close the window so nothing survives into later parts or teardown.

This part does not use the baud argument, because no registrar is involved. That is why runFirstFill takes no parameter. The header comment at the top of the file should say what the new part measures and list the third name beside the other two. It also needs the includes for the graph set window, the set chart and the paths helpers.

The assertions that matter are the ones already described. The set must be drawn within the limit, and it must cover all 2,000,000 readings before any figure counts. Also worth checking by hand: "bench_ui stall" and "bench_ui latency" now run only their own part, and a bare "bench_ui" runs all three.